The plan-printing tool explains queries under default session settings. The teacher's reader, though, turns off JIT, disables parallel workers and sets work_mem before it reads. So the printed plans may not match what the reader really gets. The tool should print plans under the same session setup as the reader, kept in one place so the two cannot drift apart.

Right now ClassReader::open loops over a literal list of three C strings ("SET jit = off", "SET max_parallel_workers_per_gather = 0", "SET work_mem = '32MB'") and runs each on the connection. No other code can reach that list. printPlans opens its own database and runs the reader's SQL from ClassReader::sql. It skips those settings, so its plans can differ from the reader's: JIT costing, parallel gathers, and sorts that spill to disk. Copying the three statements into printPlans would fix that today, but the copies would drift later.

I'll add a static ClassReader::sessionSettings() that returns the statements as a QStringList, declared next to sql() in the header. open will iterate over it in place of the literal list, and printPlans will run the same list on its connection right after a successful open. The order and text stay exactly the same, so the reader's own behaviour doesn't change. A test should check that sessionSettings returns those three statements.